Walk requests for Tarvo and Varnagel are only recorded in a list that tests inspect. Nothing actually moves the characters. Clicking the floor, a WALK or WALKVARN message, or an object use aimed at the second character should move the character for real. The movement should follow the room's walk area. A character without a walk cycle should be put at the target point at once, so that continuations waiting on the arrival still run.

Right now the characters keep a walkRequests vector, and the built-in, UI and continuation tests check it. That only proves a request was made. It says nothing about where the character ends up. I want real walking driven by the walk module: each character gets a walker, and ChangeBG loads the walk area from the room's resource file. In the test worlds no walk cycles are loaded, so the fallback is to place the feet at the target point right away. That keeps AfterWalk continuations running and lets tests assert on footX and footY instead of a request log. Once the walk is real, the recording vector is probably no longer needed.

Each test should capture the feet position before the action and check that nothing moved when no walk should happen, for example an object use aimed elsewhere or a WALK message already taken by a reaction. For WALKVARN I change walkX first, so that a second walk shows up as a visible new position and not an unchanged one. The shared step-table and room helpers move into test support so that the walk and room tests can reuse them.